The extraction test file is not laid out the way the project's formatter wants it. Running the formatter rewrites two spots: the list of refused member names and the pair of `stat` declarations in the cross-file-system test. That noise shows up in unrelated work and trips any format check. The file should match formatter output exactly, with test behaviour unchanged.

Both spots are whitespace-only differences from what the formatter produces. In UnsafeAndEmptyNamesAreRefusedWithNothingCreated, the `names` vector is hand-aligned into columns across three lines. The formatter packs the same eleven entries into two lines, with different padding. In AWriteThatFallsShortEndsTheRunWithoutTheKernelCopy, the single-line declaration of `work_status {}` and `other_status {}` gets split by the formatter. It puts the first brace pair across a line break and writes `other_status{}` without the space. That form looks odd, but it is what the tool emits for a `struct stat` declaration with brace initialisers. I am taking it as is instead of restructuring the declaration, because restructuring is a content change and out of scope here.

Nothing semantic moves. The names, their order (including "  .." and " ") and the zero-initialised stat structs used by the skip condition all stay the same. So no new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences. Other files may get the same treatment separately.